The CRefObj header still uses the old layout: two-space indents, access specifiers indented by one space, and the opening brace on the same line as the class name. The rest of the code is moving to the house style, and this file should match it so that files don't disagree and future changes don't carry pure reformat noise.

The header declares CRefObj. It deletes copying, and it declares AddRef, Release and RefCount. Its virtual destructor is protected, and it holds an atomic refCount_ that starts at 1. All of that stays the same. Only the layout changes. The class brace goes on its own line, public, protected and private move to column zero, and members get four-space indents. I'm not touching the declarations, the comments or the initial count, because the goal is a whitespace-only change. That keeps the ABI and behaviour identical, and it keeps the change easy to review. Other sources are getting the same treatment, including the CRefObj implementation and the noise-layer code, so I'll apply one consistent brace and indent convention rather than hand-tuning each file.

There is no logic to test here. What I should confirm is that the project still builds without warnings and that existing reference-counting tests still pass. That shows Release still deletes the object when the count reaches zero. It would also be worth checking that a formatter config encodes this style, so the result stays stable on the next run.